On the ride page, the main window sometimes overwrites the race state the page sends while a ride is running. That happens because the page's "busy" answer looks at the race client's status instead of at what the page itself last reported.

There are three smaller faults on the same page:
- The "ride another" and "start simulation" buttons stay on screen when their actions are hidden.
- The position up/down buttons show no arrows.
- Closing the page can tear down the embedded ride list and filter after the browser context they use is already gone.

The page should report busy exactly while it sends ride data, and these UI and shutdown faults should be fixed.

Today `IsBusy` returns true when `fApp.RaceClient().Status()` equals 2. That asks the client for its own status, which is probably not the same thing as the page having sent ride data. It also skips `TfrmProto::IsBusy()`. The main window uses this answer to decide whether it may touch the race client's own state. If the answer is off, the main window can send idle while the page is streaming positions, or hold back when the page has already gone idle.

I want the page to remember what it last told the race client. I will add a member `fRaceOwnState` that starts at 0 and is set in four places. `AfterFirstShow` and each idle branch of `SendRaceData` set it to the idle value, 3. The ride-data branch sets it to 2, right after `SetRideData`. `IsBusy` then becomes the base class answer or'd with "own state is 2". That ties busy to the page's own action rather than to a client status whose meaning I would have to trust. I'm naming the two values as constants next to the interval constants so the numbers don't float around. The "no ride" path and the "fell through" path both need the idle assignment, or a page that stops riding would stay busy forever.

The buttons are a separate issue. `QToolButton::setDefaultAction` copies text, enabled state and so on, but the button does not hide when the action is hidden. For `btnRideAnother` and `btnacRideStartSim`, hiding the action is how the page means to hide them. I'll give the `Button` helper an opt-in flag. When it is set, the helper connects the action's `changed` signal and copies `isVisible()` onto the button. `changed` fires for any property, so I compare against `isVisibleTo(parentWidget())` first and only call `setVisible` when the two differ. I'm keeping it opt-in because the other buttons share this helper and some may be hidden by the page for their own reasons. While in this helper I noticed it forces `ToolButtonTextOnly`, and the position buttons have no text, so their arrows vanish. Setting `ToolButtonIconOnly` on `spbPositionDown` and `spbPositionUp` after creation brings the arrows back.

On destruction, `fRideList` and `fFilter` are probably Qt children that would be deleted by the QWidget base destructor. That runs after this class's members, including the browser context they hold, have already been destroyed. So in the destructor I will clear `OnRideSelected`, then delete both forms explicitly and null the pointers. All of this happens after the engine stop and after the event filter is removed. Anything else that deletes or re-reads these pointers later in teardown still needs a look.

Edge cases: before the first show, `fRaceOwnState` is 0, so the page is not busy. That is right, since it has sent nothing. With a rider near or far the interval differs, but both cases go through the ride-data branch, so both count as busy.

The test should sit in the race interval flow. In every case of the loop, after the page sends data, `IsBusy()` must be true. After `FinishRide` and `SendRaceData(nullptr)`, the own state must be watch, the interval 10, and `IsBusy()` false. The button visibility and destructor order are harder to pin down in a unit test. The existing page open and close paths will at least exercise the teardown.